Rebinding cached render-target slots in the D3D11 mask code relies on a hidden global. The helper that swaps out a texture about to go away always puts `g_mask.screen` in its place. Because of that, the release path has to null that global, call the helper, and then restore it. This trick is fragile and makes the helper's behaviour hard to follow. The replacement texture should be chosen by the caller and stated at the call site. Observable behaviour must stay the same: after creation or release, no slot keeps pointing at a texture that is going away.

Right now TargetSlotsReplace walks every slot up to kD3D11RenderTargetSlots in the cached device state. Any slot that holds the given texture is rebound to g_mask.screen with g_mask.screenTarget. If g_mask.screen is null, slot 0 gets DrawScreenBind() and any other slot goes to the else branch, which the comment does not describe. There are two callers. D3D11Mask_ScreenCreateFinish moves slots off g_mask.previous onto the freshly made mask screen. D3D11Mask_ScreenRelease wants slots on either mask texture to drop back to the draw screen or to nothing. To get that, it copies both pointers into a local array, nulls g_mask.screen, runs the helper on each, and then writes g_mask.screen back so that ScreenDrop can release it afterwards.

The real problem is that the helper reads its replacement from global state rather than taking it as an argument. The save-null-restore sequence in release exists only to bend that global to the caller's needs. If someone reorders it, or an early return ever lands in the middle, the mask pointer is lost and the texture leaks. The simplest fix is to pass the replacement texture and its render-target view in as parameters, with nullptr meaning "fall back to the draw screen on slot 0, nothing elsewhere". The create path passes g_mask.screen and g_mask.screenTarget explicitly. The release path calls the helper twice with nullptr and never touches g_mask.screen. I could add a separate helper just for clearing, but a single function with an optional target keeps the fallback logic in one place. Both callers already know exactly what they want bound.

Behaviour should not change. In create, g_mask.screen is non-null when the helper runs, presumably, since the transfer just before it uses g_mask.screen as its destination. In release, the replacement is null for both textures, which is what the temporary nulling produced. The early return for a null texture stays, so a missing previous screen is still a no-op. ScreenDrop still sees the real g_mask.screen, because it is never cleared. While editing, I am also moving the draw_screen_access, graphics_platform and mask_screen includes after the d3d11 ones so the list is alphabetical. Any other callers of TargetSlotsReplace elsewhere in the file need a look so their new arguments match what they relied on before.

A test should check three things. After ScreenCreateFinish, every slot that held the previous texture now holds the mask screen. After ScreenRelease, slot 0 is the draw screen and the other slots that held either mask texture are unbound. Both mask textures are actually released, with no leak.